The commands that run without a window (graph export, lab report, task worksheets) each keep their own private copy of the same two helpers. One formats a refusal as "ovrelan: …" with an exit status. The other forces Russian decimal commas while a picture, report or worksheet is written and then puts the old locale back. The two copies already differ in their comments, and a fix made in one can easily miss the other. The message format and the locale rule should live in one place, and every headless command should behave the same way.

Right now this file has an anonymous namespace holding `failed(int, const QString&)`. It returns an ExportOutcome whose message is "ovrelan: " plus the text plus a newline. The namespace also holds a `RussianNumbers` guard that sets the default QLocale to Russian/Russia in its constructor and restores the saved locale in its destructor. The graph-export file carries the same pair inside its own anonymous namespace. Only the comments differ: one mentions reports and worksheets, the other pictures and scripts running under C. Nothing is wrong in behaviour today. The cost is that the refusal wording and the locale rule are defined twice, so a change to one can drift from the other.

I'll move both helpers into the header that already declares ExportOutcome and `export_graph`, since every headless command includes it. The function becomes an inline `command_failure`. I'm renaming it because a free function called `failed` in a shared header is too generic and reads like a predicate. `RussianNumbers` keeps its name and exact body, and the header gains `#include <QLocale>`. I considered a separate small header, but ExportOutcome is what `command_failure` returns, so keeping them together is simpler. The new comment says in one place that pictures, reports and worksheets all get decimal commas regardless of the command's locale.

In this file I'll delete the two definitions. Each call site keeps its status code and its Russian message and only changes the function name: 2 for a task that can't be read, 3 for a task whose values are refused or can't become a worksheet, and 1 for a report, sheet or answers file that isn't saved. The graph-export file gets the same treatment. Its anonymous namespace disappears entirely, since it held only these two helpers. In this file the namespace still holds `start` and other local helpers, so it stays. I should grep for any other file that defines its own `failed` or `RussianNumbers` inside `ovrelan`. An anonymous-namespace `RussianNumbers` there would become ambiguous with the header's class in any file that includes the header.

Moving the guard into a header changes nothing at run time. It is still a scoped object that restores the previous default locale when it is destroyed. Nested guards still restore in the right order, because each one saves whatever default was current when it was built.

A test should check that a failing headless command produces exactly "ovrelan: " plus the message and a trailing newline, with the expected status. Unreadable task, refused values and an unwritable output path are the cases to run. Another test should run report or worksheet export under a C locale, check that the numbers use decimal commas, and check that QLocale's default afterwards equals the one before.